The CLI can read SMTP settings and list, enable, disable or delete webhooks, but it offers no way to change SMTP settings or to create or edit webhooks. Admins have to leave the command-line tool to configure these. Add commands that write these settings.

Right now the command registry declares and lists smtpGetCommand next to a range of webhook commands: deliver-pending, deliveries, delete, disable, enable, event types and list. Nothing in it writes SMTP configuration or creates or changes a webhook, so those jobs can't be done from the CLI. The new command bodies probably belong in their own source files beside the existing smtp and webhook ones. In this file I only need to forward-declare smtpSetCommand, webhookCreateCommand and webhookUpdateCommand and add them to the static vector that allCommands returns. That matches how every other command is wired up, and I see no reason to build a separate registry for them.

Each command name also has to line up with a group in allGroups, so I still need to check that the smtp and webhook groups already exist and that the new names don't collide with existing ones. A test should confirm that allCommands includes the three new commands, that each one maps to a known group, and that the smtp and webhook commands that were already there are still listed.